Reading the password from a file with -f has three problems. When the file is a pipe whose writer stays open after the line, start-up hangs, because the reader waits for more input or the end of the file. A file saved by Notepad as "UTF-8 with BOM" has the byte order mark counted as part of the password. A file saved as UTF-16 ("Unicode") quietly gives a wrong password. The first line should be returned as soon as it ends. A UTF-8 mark should be ignored. A UTF-16 file should be refused with an error that tells the user how to re-save it. No copy of the password should be left in freed memory.

Today `read_password_file` opens the file and makes the stream unbuffered, so that no stdio buffer holding the password is freed without being wiped. It then calls `fread` for up to size - 1 bytes, terminates the result and cuts it at the first CR or LF with `cut_line_end`. `fread` only returns after it has that many bytes, the end of the file or an error. On a pipe that stays open after a short line it blocks, even though the line has already arrived. It also takes the bytes exactly as they are, so a leading EF BB BF becomes part of the password, and a UTF-16 file yields bytes that no one could type.

I want to read one byte at a time and stop at CR, LF, NUL, end of file, or once size - 1 bytes are taken. That returns as soon as the line ends. Per-byte `getc` on an unbuffered stream would mean one system call per byte. More importantly, I still don't want stdio to allocate a buffer of its own. So I give the stream a buffer of my own with `setvbuf` in full-buffering mode, inside a small struct whose destructor calls `platform::wipe_memory`. It must be declared before `FileCloser` so that it is destroyed after the stream is closed. Otherwise the wipe would run while the stream still refers to the buffer, or the error paths would close the stream over a buffer that has already gone. The normal path keeps its explicit `fclose` and its check.

The reading loop handles the marks as it goes. When the second byte lands, FF FE or FE FF as the first two bytes means UTF-16, and the function reports the failure instead of returning a password. The caller then prints the message and returns 1. A UTF-8 mark is checked only once, when the third byte arrives, and resetting the count to zero throws it away. This means a password that legitimately starts with those bytes after a mark is not stripped twice. Because the count restarts, the size - 1 limit still applies to the text after the mark. `cut_line_end` is no longer needed here, since the loop already stops at line ends. The `ferror` check stays after the read.

Tests should cover an empty file, a 70-byte line cut to 63, and the BOM plus CRLF case "notepad". They should cover `/dev/stdin` fed "from-pipe\nnever read\n" with the pipe left open, skipped under Wine. A UTF-16 file should exit with 1 and print the message about re-saving as UTF-8 or ANSI exactly once.